The customer's job-orders screen does not behave like the other record screens. Find does not let the user pick one of the customer's jobs. The "Chiusa" column in the list shows the raw stored status code instead of a plain yes. The window is sized and centred by its own code rather than placed the way the shared screens are. The header labels (job id, customer account, customer name) carry no description for assistive tools. The screen should act like its siblings: Find picks a job, a closed job reads "Sì", and the window opens at its usual size in the usual place.

Today FrmCommesse builds its record screen from a definition, then makes changes to the result in the constructor. It casts the codeField widget to a QLineEdit so it can mark it read-only. It caps the height of the two notes fields, txtFields_11 and txtFields_12. It looks up DBGrid1 to widen column 2. It also calls resize(860, 680) and CentraSchermata itself. The definition sets no find screen and no size. So Find has nowhere to go, and the window is placed by hand rather than by the shared code. The grid maps the Stato column to the "Chiusa" caption with no value translation, so a closed job shows its raw stored code, 99.

Most of this belongs in the definition, where the other screens keep it. The internal number can be made read-only with the field builder's readOnly() next to limit and filter. That removes the cast, which silently assumes the widget type. The comment explaining that nobody types the number moves along with it. The Stato grid entry gets a value mapping from "99" to "Sì". I still need to check how other stored values show under that mapping: probably unchanged or empty, and "no" should not read as something misleading. The definition also sets findScreen to "frmcommesse_trova" and size to QSize(860, 680), the same dimensions as before. I rely on the shared setup to size and place the window, so the explicit resize and CentraSchermata call go away. Other screens seem to be moving the same way, with size carried in their definitions and placeWindow called in the find dialogs.

I am also dropping the notes-height cap and the column-2 width. This is a judgement call. Those tweaks kept room in the list for the customer's jobs, and with a fixed 860x680 window the shared layout should probably give a reasonable split. I need to look at the screen after the change. If the description column gets cramped, the fix should come through the shared grid options, not a findChild lookup by object name.

The header labels are built with contentLabel, taking this, the object name and a description: "Id Commessa", "Conto del cliente", "Cliente". This keeps lblid, lblcodconto and lblragsoc as before, so anything that finds them by name still works. The account label still shows m_account. The name label is still filled later by rowShown. I need to confirm that contentLabel's description ends up as the accessible name, as its use elsewhere suggests.

Delete confirmation moves to the shared confirmedByWord helper. It uses the same prompt text (including its existing wording), the same attenzione title and deleteConfirmationWord. The old code accepted only a non-empty reply exactly equal to the word. Cancelling refused the delete. I need to make sure the helper compares the same way, with no trimming or case folding, or behaviour changes quietly.

Tests should pin down several things. The code field rejects typing. A row whose Stato is 99 shows "Sì" in the Chiusa column. Find opens frmcommesse_trova for the current customer. The window comes up at 860 by 680. The three header labels keep their object names and carry the expected descriptions, and the account label shows the account passed in. Delete goes ahead only when the typed word matches exactly, and is refused on a wrong word or on cancel. The warning about a missing customer still appears when nothing is found.